When the PNG printer renders a page on the raster page device, it allocates the whole page as one 32-bit image before writing it. At high resolutions this takes a lot of memory, and when the allocation fails the user sees no clear error. Pressing cancel while the page is being drawn also does nothing until drawing has finished, and there is no progress shown for that step. The page should be drawn without ever holding the full 32-bit image. Running out of memory should give the usual "no page image" error, and cancelling during drawing should abandon the page and write no file.

Today closeDocument, on the raster device, calls newPageImage to fill m_image with a full-page QImage. drawBanded then paints every band into those 32-bit pixels and reports whether the page is only black and white. The image is then moved into a local, and the PNG writer reads page.pixels straight from image.constBits(). Memory therefore peaks at four bytes per pixel for the whole page, even when the result is stored at one bit per pixel. A cancel is only checked after drawing, by the watch()->cancelled() test. An allocation failure escapes as a plain std::bad_alloc, after the catch clears m_document and m_image.

The other device code now has drawPacked, which draws bands on every core and packs each band as it finishes. It keeps one bit per pixel for black-and-white bands and RGB for bands with colour. It also takes a stop callback of shape (done, bands) that the band runner calls before any band and then periodically. I'll use that for the raster path instead of the 32-bit image. The callback starts the Painting phase on the CancelPoll with the band count and advances by bands done, or calls pollNow when none are done yet. This gives progress and lets a cancel be seen during drawing. If drawPacked returns incomplete, closeDocument returns false before any file is created. Only when there is a watch do I pass the callback; otherwise it gets an empty std::function. I'll catch std::bad_alloc separately and turn it into PerlidoError(kNoPageImage, m_folder), after clearing m_document as the other failure path already does.

The writer then needs rows rather than a pixel pointer. PngPage has to accept a row callback, so the writer's side needs a look to make sure it uses rows when pixels is unset. packed.row(y, oneBit, out) fills one output row in the chosen form, and the width and height come from packed. The Qt canvas path stays as it is. Its image moves into the local `image`, so both paths share one tail, and oneBit comes from packed.blackAndWhite() for raster. The lambda captures packed by reference, which is fine because packed outlives the write in this function.

Tests should check that a packed page gives back, row by row and in both forms, the same pixels as a page drawn in one piece, with the padding bits at the end of each row set to zero. They should also check that a cancel raised in the Painting phase makes endDoc return false, leaves no files or folders behind, and leaves Painting as the last progress phase reported.